When a person's name is too long for a 360-pixel picture, the picture is widened and the ruler is rebuilt to the new width. Its last year label then gets cut off at the new edge ("34" loses its last digit). Every ruler label should lie whole inside the widened picture. Tests also need a way to check where each styled text actually lands and which font drew it.

For drawn texts, the recording test device only keeps a journal of call strings. The styled drawText overloads, both wide and narrow, write a line containing the text, position and style text, and nothing else. A test that wants to check that a ruler label fits inside the picture would have to parse those strings, and it would not know which font was selected. So I will keep a structured record next to the journal. Each styled text stores the text, its position, its style and the value of selectedFont_ at the moment it is drawn. The narrow text is widened with VwLocalToWide so both overloads share one record type. clearCalls must empty this record as well, or stale texts would pile up between phases of a test.

A test also has to turn a record plus a measured pixel width into left and right columns, and that depends on the style. Centred text with a positive style width sits in the middle of that width. Right-aligned text ends at position plus the width, or at the position itself when there is no width. Anything else starts at the position. I will check kCentred before kRightAligned, so a style with both flags counts as centred only when it has a width. The test should then assert that every ruler label in fonts 1000 or 1001 stays inside the picture's columns.